Reading files with many atom lines is slower than it should be. Each atom line is split into words twice, and the word scanner checks white space one byte at a time through a call that is not inlined. Parsing should get faster while giving the same values, errors, messages and columns.

At the moment the record dispatcher reads the first word of a line from a `Words` tokenizer. When that word is not a keyword, it calls `read_atom(first)`. `read_atom` then builds a fresh `Words(line_)` and takes the first eight words from the start, so the symbol and any leading white space are scanned a second time. I plan to pass the caller's `words`, which has already moved past the symbol, into `read_atom`. There I take up to seven more words, put `symbol` at index 0 of an eight-slot array, and set the count to one plus the number taken. The maximum is still eight, so the `count < 6 || count > 7` check and its message should behave as before. Re-creating the tokenizer would be simpler, but it throws away work that has already been done.

The other hot path is white space. I am splitting `whitespace_at` into an inline ASCII test and an out-of-line multibyte test. `skip_space` then adds up its bytes and advances once. `take_until` counts continuation bytes instead of character starts. Tests should pin down atom lines with six, seven and eight words, the reported columns after tabs and multibyte characters, and no-break space still separating words.